On the server store, walking a selection row by row does not actually stream. Every row of the result is fetched into memory first and only then handed to the caller's visitor. A long list therefore costs as much memory as the whole selection, and a visitor that stops after a few rows still pays for reading all of them. Walking should take rows one at a time as the server sends them. Stopping early must leave the connection ready for the next statement, and ordinary queries that want the full result should behave as they do now.

Today `each` on a non-working-table statement calls `query`, which goes through `runOnce` and `trip`. `trip` pipelines the queued commands and the prepared statement, keeps the statement's `PGresult`, and hands it back through `*result`. `runOnce` then copies every tuple into a `std::vector<ResultRow>`, and only then does `each` loop over that vector and call `visit`. The visitor's early `break` saves nothing, because the full result has already been fetched and converted. That is the cause: the delivery path is shaped around "one result, all rows", and that is not what a row-by-row walk needs.

I want the path to carry a visitor instead of a vector. `trip` will take an `onResult` callback and a `singleRows` flag in place of `PGresult **`. For the statement's item, which is the last expected one, it calls `PQsetSingleRowMode` just before fetching when asked. It then loops over every result that item yields, passes each one to `onResult` while nothing has failed, and clears it. `PGRES_SINGLE_TUPLE` has to count as success next to `COMMAND_OK` and `TUPLES_OK`. Otherwise the first streamed row would look like a failure. The old inner drain loop becomes that same loop, so draining and delivering are one thing.

A new `run` takes over the retry logic from `query`, with the visitor and the flag. `query` becomes a thin wrapper whose visitor pushes into the vector, and it passes `singleRows` false, so full fetches keep one result. `each` calls `run` directly with `singleRows` true. `runOnce` builds an `onResult` that fills `columns` from the first result it sees, tracked by a `described` flag. It converts each tuple through a static `rowOf` helper that holds the existing conversion, including the numeric trailing-zero trimming. The old "no result means error" check becomes "never described".

There were two alternatives. I could keep fetching whole and just stop visiting, but that fixes nothing. I could cancel the query when the visitor stops. Cancelling risks an error landing inside the pipeline or the transaction, and it would disturb the savepoint guard. So rows arriving after the visitor returns false are still read and dropped through a `wanted` flag. That costs network reads but not conversion or storage, and the sync point is still consumed normally, so the connection comes out clean.

There are a few edge cases. An empty selection in single-row mode still ends with a zero-row result, so the columns get described and the call succeeds. If the statement fails partway through the stream, `failed` is set and later results are no longer passed on. Retry also needs care. `run` re-sends after a lost connection, but once any row has reached the visitor a replay would deliver rows twice. So I wrap the visitor to record `visited` and refuse to retry after that. The savepoint handling after a failure stays as it is, keyed on `failedAt` against `guards`. The unlock call in the flush path only needs the new argument shape, an empty callback and `false`.

A test should insert enough rows that a walk clearly has more to give, say fifty. It should then walk them with a visitor that stops after three and check that exactly those three came through in order. Right after that it should run another query on the same connection, such as a count, to prove the rest of the stream was drained and the connection is usable. The existing recordset checks on nulls, numerics and column names cover the shared conversion in `rowOf`.